The tax calculator computes the monthly tax on the salary of the days the register's days box shows. A 15-day employee therefore gets half-month figures, and the register scales them again for its own days box. The calculator should always compute full-month tax parts, whatever the days. Each saved part should then be taken to the register's days for that part, so part-month employees are not taxed on a doubly reduced figure.

Today `handedParts` sets `parts.days` to the days the computation was run for, `form.computed()->from.days`. The save comment says the parts are figures of those days, which the record then re-expresses for each part's own days box. So the figures sent to the register depend on a days count that the register converts a second time. I will drop the days from the handed parts and treat every part as a full-month figure. The record then stores each part as the register shows it for its own days box, with the remuneration tax as the sum, each part taken to paisa. The refusals stay the same: not shown, another personal number, no finished computation, a changed input box, and a non-whole days box.

The small wrappers `otherEmployeeMessage` and `otherEmployeeComputeMessage` only called the general messages with an empty employee, so I will remove them. Tests will call `notShownMessage` and `notShownComputeMessage` with `EntryShown::AnotherEmployee` and the opened employee directly. The new-grade calculator's wrappers go the same way. Tests should pin down several things. The 15-day employee's calculator shows his full-month salary. The saved part equals `StaffRecalc::taxForDays` of the full-month part for 15 days. The tax does not change with the days. A new employee can save a part month and then a full month.